A sequencer step currently reaches the user interface as an SDL event pushed straight from the audio thread. That puts SDL calls on the real-time path, and a queued event can still point at a sequencer deleted before the interface reads it. Steps should instead reach the interface from the main thread, and deleting a sequencer should drop its pending steps.

Today `fire_step` calls `push_step_event`, which checks `SDL_WasInit` and calls `SDL_PushEvent` on the audio thread. The event's data1 is `step_event_text` and its data2 is `this`. Nothing removes an event already in SDL's queue when the sequencer goes away, so the receiver can read freed memory. Guarding the push with a lock would still leave SDL work on the audio thread. So I want the audio thread only to record that a step fired, in a new step-events unit. The main thread then posts the recorded steps. The destructor, which can no longer be defaulted, forgets this sequencer's queued steps.

The main loop in `play_until_escape` has to post steps on each pass. The step-event test has to post before it polls. The live-rewiring test should post now and then while the stream plays, so ThreadSanitizer checks the handoff. A test should also show that a destroyed sequencer's steps never arrive. The no-video case probably moves to the posting side, which needs a look.